The game currently treats the executable's directory, or whatever directory is given on the command line, as the one place for both shipped data and the player's settings. Installed copies cannot write beside their data, so settings belong in a per-user location. Data should still be found the same way.

Right now main takes opt.data_dir when it is non-empty and otherwise uses QCoreApplication::applicationDirPath(). That single data_dir then serves both as the place data is read from and, through OptionsFile, as the place settings are written to. When the data sits somewhere read-only, writing settings fails. I am moving the folder decision into a small shell piece. It builds hints from the environment, the application directory and the command-line override, then resolves them into a GameFolders value. UseFolders hands that value to window.game(), so the game carries a config_dir along with the data path.

I keep data_dir as a reference to folders.data so the rest of main does not change. OptionsFile has to write under config_dir when one is set and fall back to beside the data otherwise. Reading should fall back to the data's own file until the player's file exists, so shipped defaults still apply on a first run. Tests should check that an explicit data directory still wins for data, that settings go to config_dir, and that the read fallback works.